nebview carries its own copies of helpers that nebinfo also needs: how long options like "--name=value" or "--name value" are read, how frame lists are parsed, which files count as imports, how the import plug-ins start and stop, and how a library failure becomes one line of text. With two copies, a fix or extension in one tool quietly misses the other. Both tools should take these from one shared inspection library. Options, frame lists and reasons for failures should read and behave the same in both, so that they cannot drift apart.

Today the options file keeps two local helpers in an anonymous namespace. `matches` is true when the argument equals the name or starts with the name followed by '='. `optionValue` returns the text after "name=" when the argument has that form, and otherwise takes the next argv entry, advancing `i`, or returns null when none is left. They depend on `<cstring>` for `strlen`. Frame lists go through `FrameSource::parseFrameList`. Elsewhere in nebview, FrameSource also carries `isImport`, `extensionOf`, `lastFailure`, `channelLabel`, `groupName` and the plug-in setup. The driver has a `folderOf` helper, and the stats sweep leans on nebinfo's FrameSummary and Layout headers.

The cause is simple duplication. nebinfo already has its own frame summary with its own import lock, taken inside nebview's. The comment on that lock says the two tools "keep the same rule" by hand. Code shared this way drifts. I want one `inspect/` library that both tools link, so nebview stops reaching into `tools/nebinfo` and stops owning copies.

For the options file the change is mechanical. I drop the local `matches` and `optionValue` and `<cstring>`, include `inspect/LongOptions.h` and `inspect/FrameList.h`, and call `NebInspect::isOption`, `NebInspect::optionValue` and `NebInspect::parseFrameList`. `readInt` stays local: its bounds (0–65535 for ports, 16–1024 for resolution, 16 to 1<<20 MB for cache, 1–1024 threads) are nebview's own, and the usage messages stay word for word. The shared `optionValue` must keep the same behaviour. It returns a pointer into argv after the '=', advances `i` only when it takes the next argument, and returns null at the end. I keep the signature passing `i`, `argc` and `argv` so each call site changes only its namespace.

I could instead leave the helpers here and have nebinfo include nebview's code. That would just flip the dependency into a tool-to-tool link and leave FrameSource holding non-nebview concerns. A neutral library is the cleaner owner. For the same reason `initializeImports` takes the program path itself rather than a folder, so `folderOf` moves out of the driver too. The driver also guards a null `argv[0]` now, which the old `argc > 0 ? argv[0] : ""` did not.

Edge cases to keep: "--frames" with nothing after it must still give the "requires a frame list" usage error, not a crash. A name that only shares a prefix, such as "--portx", must not match "--port", because '=' is required right after the name. "-l" and "-p" still take the next argument through the long name's path, since the argument never starts with "--listen=". Extensions are compared without regard to case, and ".vdb" inside a directory name is not an import. The shared `isImport` probably keeps the slash check, but I should confirm it. Other files move with this: FrameSource.h and .cpp lose the moved functions, the driver switches to the `NebInspect` import and report helpers and StatsSweep to `NebInspect::summarizeFrame` and `jsonLayout`, and the build needs the inspect library linked into nebview. The header comment about where summaries come from needs updating too.

Tests should pin `isOption` and `optionValue` on "--port=80", "--port 80", "--port" at the end, and "--portx". They should check that frame-list errors reach the usage text unchanged, and that a failing `.vdb` read still yields the one-line "status: report; report" reason. A run of nebview's existing option tests should pass unchanged.